Settings saves are about to be guarded by a lock, so that several writers of one settings file can save without losing each other's values. Two things in the GlobalSettings tests get in the way. First, the lock leaves files of its own in the settings folder for good, so the checks that nothing was set aside and no temporary file was left behind, which count the files in that folder, will fail. Second, the temporary data-home helper sits in this test file only, and the new tests of several writers need it too.

The GlobalSettings tests define DataHome in an anonymous namespace. It is a ScopedTempFolder that serves as XDG_DATA_HOME, with helpers for the settings folder, the product file, the maker file and a way to write the product file. Two tests include a check that the settings folder holds exactly one file, through getNumberOfChildFiles with findFiles. One test updates the maker-wide file key by key and checks that nothing was set aside. The other reloads with unsaved changes and checks that the save leaves no temporary file. When saving starts to take a lock, its files stay in the folder, the count goes above one, and both checks fail for a reason unrelated to what they test.

I am moving DataHome into a shared header in vesk::test so the multi-writer tests can use it too. There I add filesBesideTheLocks, which lists the files in the folder, hidden ones included, and leaves out any name ending in ".lock". It sorts the names and does not follow symlinks. I could instead raise the expected count to include the lock files, but that would tie these tests to how many files the lock makes. Comparing names is also stronger than comparing a count: the maker test now asserts that only "Merrowvale.mvs" is present, and the reload test that only "VeskConvolver2.mvs" is.

This file keeps its own helpers, such as attributeNamesOf, and brings DataHome in with a using-declaration, so the bodies of the other tests stay as they are. The header has to include gtest, because writeProductFile calls ASSERT_TRUE. One edge case: a set-aside or temporary file whose name ends in ".lock" would be skipped. That is probably acceptable, but the set-aside naming is worth checking.